The ticket-number labels on the fare panel (1 to 30) start up in the default UI font. They should use the digit typeface at 9.75 pt. The options form also comes up without its design defaults: the check box is unticked and the three colour buttons have no colours. Because of this, the backlight switch can't colour the numbers correctly on first use. The panel should open looking as designed, with white numbers.

Right now createDesignControls builds each lblSeiriNum label with its geometry, alignment and translucency, but never sets a font. So the numbers fall back to the application default instead of the digit family the tests expect ("M_NumC2"). I'll give each label a QFont built from controls::DegitFonts::numberFamily() at 9.75 pt. Going through that helper keeps the family name in one place, rather than spelling the string out in this form. Other code probably swaps the font for the text styles such as "無　券" and then restores it, so this start-up font has to be the digit one.

In Form_Load, the options form is fetched but its design-time state is never set. The backlight switch now reads options.ticketNumberColor(index) and recolours all 30 labels, so the colour buttons need real values before the switch first acts. I'll set Check1 ticked, Command5[0] to white (0xFFFFFF) and Command5[1] and Command5[2] to 0xC0FFC0, using ColorButton::setBackColor. How ticketNumberColor maps those buttons to the label colour still needs a look. A test should pin down that label 1 uses the M_NumC2 family and that label 12 is visible and white at start-up.